The user tree view gives no visual cue for the node under the mouse, unlike the classic hot-tracking tree. A right click also moves the current node before the context menu opens. Hovered nodes should be underlined in the highlight colour. A right click should only open the menu and leave the current node where it is.

TTreeView currently overrides only ClickFromMouse, mouseReleaseEvent and keyPressEvent. A right press therefore reaches QTreeWidget's default handling, which changes the current item and fires OnChange through the selection path. The form then reacts as if the user picked that node. I want to override mousePressEvent so that it accepts a right-button press and returns early, since the context menu event still arrives on its own. All other buttons go to QTreeWidget::mousePressEvent.

For hover, I want a switch, HotTrack() and SetHotTrack(bool), kept in a hotTrack_ member that defaults to false. Existing trees then stay unchanged unless they ask for it. Styling the hover through a stylesheet would clash with SetColor, so I prefer a small delegate. It underlines the item and uses the Highlight colour when the item is moused over and not selected. Hover events only arrive if WA_Hover is set on the view and its viewport. The previous delegate has to be deleted when I swap it. Calling the setter twice with the same value should do nothing.

The form turns the switch on for TeTreeViewUser. A test should pin down two things: a right press keeps currentItem and does not fire OnChange, and toggling hot tracking changes the installed delegate without leaking the old one.